The color menu items, the attach form swatch and the color grid each hand-draw their own 3D bevels and single-color frames with separate fillRect and drawRect calls. The same look should come from one shared set of edge-drawing helpers, so that frames match everywhere and stay in step with each other.

In TMainForm::ColorItemDrawImage, when no color is set, the strip gets a hand-drawn bevel. Four fillRect calls paint the top and left in clBtnShadow and the bottom and right in clBtnFace, all one pixel wide. The color grid keeps a private Frame helper of the same kind. The attach form does a drawRect on adjusted coordinates instead. So the same idea exists three ways, and the off-by-one handling differs between them. I'll make the main form call the shared platform edge header instead. Frame3D takes the two colors and a width of 1 and works on a plat::TRect built from the strip. That gives the same shadow-over-face look without a copy of the rectangle maths.

Frame3D is probably built like the VCL one and may change the rect it is given. That is why I pass it a local TRect rather than the const strip. I'm not picking DrawEdge here, because the bottom-right color is clBtnFace, not the highlight. What a test should pin down is that the edge pixels of an empty item are unchanged: shadow on the top row and left column, face on the bottom row and right column.